The table command can't write its CSV to standard output: `--csv -` is taken as a file named "-". Users who want to pipe the table into another tool need `--csv -` to print the CSV to stdout. A workbook should not go to stdout, and `--xlsx -` should be refused as a usage error.

A capture with no complete FST download is also a problem. An empty capture, an unrelated text file, or the first few bytes of a download currently produce an empty table that is written out as if it were a real download. That should be an error, and no output file should be created.

Usage errors and refusals should exit with the same statuses across all subcommands.

Today `runTable` treats `options.output` as a path in both formats. For CSV it calls `writeCsvFile(options.output, rows)`, so `--csv -` produces a file literally named "-" in the working directory. The usage string only offers `OUT`.

`readDownload` counts only records and errors in its `onEvent` lambda. It throws if the parser reports an error or the capture ends inside a download. If the capture never starts a download at all, nothing throws: an empty file, plain text, or a truncated prefix all fall through to an empty table, which is then written. That is the wrong answer. A table of nothing looks like a download that had no tests.

For standard output, I'll recognise "-" for `--csv` only. I'll name it once as a constant and compare against it both in `parseOptions` and in `runTable`. The rows already pass through `tableToCsv`, so I can write those bytes to `std::cout`, flush, and throw if the stream failed, instead of opening a file. For `--xlsx -` I'd rather refuse in `parseOptions` with a usage error than dump a zip archive into a terminal or pipe. The check goes right after the format is chosen, because the same branch handles both flags.

For the empty-capture case, I'll count `ParserEvent::End` events and throw a runtime error naming the input when the count is zero after the existing incomplete-download check. Counting End rather than records is deliberate. A complete download with no tests still ends, and it should still produce a header-only table. Since `readDownload` runs before any write, a refusal leaves no output file behind. That matters for the "nothing is made under the output name" expectation.

The usage-error handling is the other piece. Right now table defines its own `UsageError` and a local `usageError` printer that returns 2. The records command throws plain `std::invalid_argument`. I'm moving to a shared `UsageError`, which is probably declared in the CLI's common header alongside `kExitUsage` and `kExitRefused`; I should check that header. `main` then catches `UsageError` first, printing the reason plus that command's usage with status `kExitUsage`, and maps any other exception to `kExitRefused`. With that in place, `runTable` can drop its try/catch and let `parseOptions` and `readTexts` throw straight through. I need to confirm that `readTexts` throws `UsageError` for the same cases it did before, so those still exit 2. The records command's literal 1 returns become `kExitRefused`.

Tests should pin these down. `--csv -` should print exactly the expected CSV to stdout and create no file named "-". `--xlsx -` should exit 2 with a "--xlsx needs a file name" message. An empty capture, a text file, and the first five bytes of a download should each exit 1 with "no complete FST download". In every failure case, if no output file existed beforehand, none should be created. The README example without `--lang-file` should be exercised as written.